The headless plotting tool's `render` command can only save the chart as a PNG picture and its layout as JSON. When someone needs the chart in a report or wants to scale it without blurring, they have to open the window instead. The window is also getting SVG and PDF saving. `vemora-plot render` should accept `--svg OUT` and `--pdf OUT` and write the same chart as the window would, with `-` meaning standard output. The PDF should be a page of the chart's size, titled with the data file's name. `replay` should not take these options.

Today `ParseOptions` accepts `--png` for both commands and `--json` only for `render`, and stores the value in `o.png` or `o.json` through a two-way conditional. Anything other than a lone dash that starts with a dash and is not recognised goes to the last option branch. That branch says "not an option of" the command for options that exist elsewhere, and "unknown option" for everything else. After parsing, one check stops `--png -` and `--json -` from both claiming standard output. `WriteOutputs` then writes the PNG and the JSON through `WriteOutput` and `TextWriter`. Nothing here draws the chart as vector graphics. The drawing the window uses for Ctrl+S and the clipboard is about to live in a shared header, `app/chart_picture.h`, so the tool should include it rather than grow its own exporter.

For options, I add `svg` and `pdf` strings to `Options`. I widen the OUT-taking branch to `--png`, or, outside replay, `--json`, `--svg` or `--pdf`. The existing empty-name check then covers all four. The assignment becomes a four-way choice of target string. In replay, `--svg` and `--pdf` should fall to the "not an option of replay" message like `--json` does, so they join the `other` list rather than getting "unknown option".

The standard-output check no longer fits as a single pairwise test, since four documents could each ask for `-`. I walk them in a fixed order: PNG, JSON, SVG, PDF. The first that asks for `-` takes standard output, and any later one fails with "OPTION -: standard output already takes the WHAT". This keeps the old message word for word for the PNG-plus-JSON case, so existing expectations still hold. It also names the document that actually won. A table of tuples reads more plainly than six pairwise conditions.

For writing, I loop over the SVG and PDF targets after the JSON. Each one that is set gets a document from the shared vector-picture function, with the chart, the format, and a title derived from `o.path`. The window uses the same title helper, so the two agree. The drawing can throw, for example if the PDF writer fails. That should be reported the way a failed write is: "Cannot write OUT: reason." on stderr and exit status 1, not an uncaught exception. Building the string before opening the file means a failed drawing never touches the target. The write goes through `TextWriter`, which probably uses the same safe-write path as the JSON. The usage text needs the two options and a sentence saying the PDF page is the chart's size at 96 dpi and titled with the file's name.

Edge cases: asking for both `--svg -` and `--pdf -` must fail before any rendering. A PNG at `-` plus an SVG to a file must still work. An empty `--svg ''` gets the empty-name fault. The vector documents are drawn from `scene.Chart()` after the run has ended, like the PNG, so all outputs show the same frame.

Tests should pin down the following. `render PATH --svg out.svg` writes text beginning with `<?xml` that contains `<svg`. `--pdf out.pdf` writes bytes beginning with `%PDF-`. `--svg -` sends the document to stdout. `--png - --svg -` fails naming `--svg` and "the PNG". `--svg - --pdf -` fails naming `--pdf` and "the SVG". `replay PATH --svg x` says "not an option of replay". The old `--png - --json -` message stays unchanged.